The box sprite used in these tests can only be a square, because a single half-extent sets both its width and its height. Tests that need wide or tall sprites, for example to check overlap on one axis but not the other, cannot express them. Allow a box sprite's width and height to differ, and let a test change them after the sprite is built, while square boxes keep behaving as they do now.

Today CBoxSprite keeps one value, m_Half. The constructor uses it to build a square outline through NewBox(-half, -half, half, half). Collide then checks the x and y center distances against the same summed m_Half, so every box is a square of side 2*half. CollideCircleWithRect just forwards to Collide. There is no way to make a rectangle, and no way to change the size once the sprite exists. To cover asymmetric overlaps, I split the extent into m_HalfX and m_HalfY. The x test uses the summed m_HalfX and the y test uses the summed m_HalfY, and both keep the strict less-than. The constructor still takes one `half` and sets both fields, so existing call sites keep their square behaviour. I add a Resize(halfX, halfY) method instead of a second constructor. That way I don't have to fiddle with the default parameters vx and vy, and a test can reshape a sprite that is already registered somewhere.

Resize has to keep the outline consistent with the extents. It deletes the old m_pOutline and rebuilds it with NewBox, so GetCollisionPolygon returns the new shape. That also means any pointer to the old polygon held elsewhere goes stale, so callers should probably not cache it. Anything else that reads m_Half needs a look and an update. Tests should pin down that boxes of the same size behave as before. They should also show that a wide box overlaps on x where a square of its height would not, and that boxes touching exactly at the summed half-extent do not count as colliding.